Names typed or pasted into the name, surname, business-name, stroke and character boxes are sometimes refused with a bare "请输入中文" even when they look Chinese. This happens when a blank sits inside the name, when a zero-width character or variation selector is hidden in it, and when a compatibility ideograph such as U+F92C is pasted in. Users cannot tell what is wrong. Compatibility and decomposed forms should be accepted as their unified characters. Hidden characters and inner blanks should each get a message that names the actual problem.

Most look-ups today first run TrimBlanks on the typed text and then, if IsHanText fails, report kNotChineseMessage. A compatibility ideograph like U+F92C is not taken as 郎, so pasted text from another document fails or misses its row. A zero-width space or U+FE00 looks invisible but still produces the generic message. I want a single normalising step, NFC followed by TrimBlanks, because NFC maps the compatibility ideographs to their unified forms and also composes decomposed sequences. Every caller that now calls TrimBlanks on typed text switches to it: the line-edit guard, business and surname analysis, CheckFullName, strokes and character look-ups, pinyin positioning, and the suggestion run and its explanation.

The message needs its own classifier, and the order of checks matters. Any genuinely foreign character wins and still gives "请输入中文". Only when the rest is Han do I name the problem. An invisible character (U+200B–200F, U+2060, U+FEFF, VS1–16, VS17–256) outranks a blank, and a blank includes U+3000. This lives next to TrimBlanks and must include strokes.h. Tests should pin down 张 三 and 张\u3000三 giving the blank message, 张\u200b三 and 葛\ufe00三 giving the invisible message, and 张\uf92c and 王\uf9a8 resolving to 郎 and 令.